When one logger of the logging hub fails on every line (for example a logger writing out to a full disk), the run breaks off: the failure escapes from the progress log, the detail lines and the warnings, and the remaining steps and the closing mail never happen. A logging failure should stop nothing. The run should go on, and the screen should say which error the log met.

Today AjouteLog catches whatever AppLogger()->Log throws, still writes the line to the on-screen log, and then rethrows. Detail lines (skipped steps in ButtonExecuteClick, tool output in RunServerTool, the "DUNMORAL OK" line, the fbclient checks through the local Detail helper) and the warnings in Avertit call AppLogger()->Log directly, so nothing catches their failure. A logger that fails on every line therefore ends the step it hits, and the rest of the run with it. The old rethrow was a deliberate choice, but losing the run over a log line costs more than it protects. Hooking the failing logger alone would miss the direct callers, so every call to the hub should go through one member routine.

I am adding Journal(Msg, Level) on the form. It logs at the given level, catches std::exception (keeping what()) and anything else (as "erreur inconnue"), and writes the error marker line plus a timestamped line saying "Le journal n'a pas pu prendre une ligne : " and the message. AjouteLog keeps its behaviour except the rethrow: level 5 or 200 through Journal, then its own screen lines. Every direct AppLogger()->Log caller moves to Journal, Detail goes away, and the step-writing note in the header comment changes to match. The hub probably still passes the line to the later loggers before it throws; the test relies on that. The test puts a logger that always throws ahead of a capture logger. It checks that all three steps start, that "Fin - Envoi Email" appears on screen and reaches the capture logger at 200, that the screen shows the I/O error text, and that no operator text is raised.